Several source and test files around the record export (the export test file, the export dialog code, the measurement layout and the print/export UI test) have lines much wider than the rest of the project and do not match what the formatter produces. Any edit to these files drags in unrelated reformatting noise, and a formatting check on them would complain. I want these files brought in line with the project's formatting so they read like the rest of the code, with no change at all to what the code or the tests do.

The export test file is currently written to a wider line length than the rest of the codebase. The signature of the `run_export` helper puts `source` and `target` on the first line and `regional` and `use_spreadsheet` on the second, and most calls to it in the tests, such as `run_export("mes", kEnglish, source, dir.file("en.prn"), day_month_year("."))` assigned straight to an `ExportResult`, sit on one long line. The same is true of the one-line `for` loops that flatten `test::measurement_samples()` into `records`, and of the `write_transfer_file` assertions in the macro test. The neighbouring files have the same problem: `target_kind` and `export_records` in the dialog code, the constructor, `header` and `transfer_text` in the measurement layout, and several expectations in the print/export UI test.

My guess is that these were written against a wider limit than the one the formatter is set to, and they never went through it. This is not a behaviour bug. Every line that changes is a whitespace change, a line break, a string literal split into adjacent literals or an include reorder, and nothing else. The reason to fix it now is that touching any of these files later would otherwise produce a large reformatting diff mixed in with the real change.

I'd rather run the formatter over these files and accept its output than rewrap them by hand. That way a later formatter pass won't undo my choices. It also matches how calls are broken elsewhere, for example breaking after `=` and continuing with a four-space indent, or wrapping the `run_export` signature so parameters align under the first one. In the dialog code the `if (const int error = ...; error != 0)` statement gets split across three lines. That looks heavier but keeps the init-statement as it is, so I won't restructure it into a separate declaration. Restructuring would be a code change, not a formatting one.

Two things need a closer look.

The first is the expected transfer-file text in the macro test. The formatter breaks the long string literal in the middle of a key, leaving `...C_` at the end of one line and `Gain\tG...` at the start of the next, and the same for `C_Defaut`. Adjacent literals concatenate, so the bytes are unchanged, but I'll check that no escape such as `\t` or `\n` gets split. The split is ugly, and I could reorder the pieces by hand. But any layout I make by hand would just be rewrapped by the next format run, so I'll keep what the formatter gives.

The second is in the UI test, where `<sys/stat.h>` moves ahead of the Qt headers inside the same include block. None of those headers depends on include order in a way that should matter, but it's worth confirming the file still builds.

The `kColumnKeys` array in the measurement layout gets repacked into a different column grid. Its order matters, because `measurement_transfer_text` assigns columns from `A` onward in array order. The repacked array still lists the same thirteen keys in the same sequence, from `C_Num` through `C_Defaut`, so the column letters in the transfer text stay the same.

Because this is meant to be a no-op, there are no new assertions to write. What pins it down is the existing suite. The byte-for-byte expectations are the checks that would catch a literal mangled in rewrapping or a reordered key list. In the export tests that means the `kLoggerPrnEnglish` comparison, the `ZEKTransfert.$dat` contents with their `C_Num\tA` through `C_Defaut\tM` lines, and the `\xE9` target name. In the UI test it is the CLI-versus-window output comparison and the PDF line checks. I'll rebuild, run those suites, and then run the formatter over the files again to confirm it reports nothing left to change.